The fuzz seed generator writes starting inputs only for the frame, configuration, COM configuration and JSON targets. The traffic frame splitter, the traffic tap and the answer decoder have fuzz targets but no seeds, so fuzzing them starts from nothing. It then takes a long time to reach a well-formed frame, a full request and reply exchange, or a decodable answer. I want the tool to write realistic seeds for these three targets as well. They should be built from the program's own framing and layout code, so they stay valid when a format changes.

Today main runs frameSeeds, configSeeds, comConfigSeeds and jsonSeeds, and each one writes files under a per-target directory through write. The file already has helpers that build wire bytes: framed for short and fixed frames, variableReply for variable-length replies, and kAcknowledge. The new seed functions can build on these instead of hand-written byte strings, which keeps them true to the current framing. I add three functions and call them from main before jsonSeeds.

For the traffic frame splitter I want one seed per kind of thing on the wire. That means a lone acknowledge, a short frame, a variable reply of 48 bytes, a probe, and a read request in fixed form. I also want a mixed stream: two garbage bytes (0x00, 0xFF), then a variable reply, an acknowledge and a second reply, and finally a lone 0x68 with nothing after it. That last byte is the start of a frame that never finishes, so the splitter has to keep it pending rather than emit or drop something wrong.

The tap harness reads a small op stream, and I document it above the helpers. Op 0 is bytes written and op 1 is bytes read, each a length byte followed by the data. Op 2 starts an attempt (kind, attempt). Op 3 ends an attempt with kind, address + 1, attempt, result, status, reply code and time-out / 10. Op 4 with 0xFF clears. Two helpers, chunk and tapEvents, keep the seeds readable.

I write three scenarios. The first is a plain exchange. The second is a time-out followed by a late reply and a retry, where the second reply arrives in two reads split after five bytes, and the stream ends with a clear. The third is an attempt that ends without anything being sent, with result 1 and status 3. That last case matters now that a link which carries no bytes must not be recorded as sent. The chunk length is a single byte, which is fine for these small frames.

The answer decoder harness takes the request kind, value sets and flags, MOKR boards, a layout flag, KALU decimals and an offset, and two bytes of output text, then the answer. I make six seeds: KALU, TEV, TEW, TEVW, MOKR counters, and MOKR states in the write phase. The write phase differs only in the flags byte, 0x95 instead of 0x15, and reuses kind 4. The answer length comes from answerLayoutSize for that kind and phase, clamped to at least 48 with std::max. Asking the decoder's own layout means the seed grows with the layout, and never arrives short and gets rejected on length. That needs the AnswerDecoder header and <algorithm>. The answer bytes follow a simple pattern, b * 13 + 7, so fields get varied values rather than zeros.

I would rather build these than check in binary seed files. Checked-in files go stale silently when a frame or layout changes, which is the problem this tool exists to avoid. A test or a fuzz smoke run should confirm that each new seed is accepted past the harness's header parsing. For the decoder seeds, it should show the answer is long enough to decode fully. For the tap seeds, the not-sent attempt should leave no frame counted as sent, and the late reply should not be credited to the retry.